The render tool's test file has grown slow and repetitive. One test idles until the wall clock ticks into a new second. Another runs its own poll-based reader thread just to drain a FIFO. Three WAV formats go through a loop that mostly repeats what the clipping test already covers, and a separate overlapping-note MIDI test repeats the setup of the tempo test. I want a shorter, faster file that still pins down the same behaviour: MIDI timing and note order, every output option, integer formats, deterministic output, failure cases, and FIFO output. It should be easier to read and maintain.

Several tests here cost more than they are worth. `RendersAreByteIdentical` renders two formats, then spins on `time()` with `g_usleep` until a new second begins, then renders again and compares bytes. That can add up to a second per run. `FifoOutputIsFilledNotReplaced` depends on a `FifoReader` class that opens the FIFO with `O_NONBLOCK`, polls with a 20 s limit and handles `EAGAIN`. That class alone is the reason the file includes fcntl, poll, cerrno and thread. `WavFormats` loops over 16, 24 and 32f with different speaker counts and rates. `OverlappingMidiNotesEachEndAtTheirOwnNoteOff` has its own test body, yet it is just another MIDI render.

I will fold related checks together rather than delete coverage. The overlapping-note MIDI data moves into the tempo/channel test, which becomes `MidiFollowsTempoChannelsAndNoteOrder`. Its assertions stay unchanged: length near 5·RATE/2, and a peak above 0.49 just before 1.5 s. `WavFormats` shrinks to one float case that uses every option at once: 32f, four speakers, 44100 Hz, the "High" instrument by name, double precision, two cores. It still checks for 880 Hz and a peak on each speaker. The integer subtypes move into `IntegerSamplesAreClippedAndRounded`, which already opens the 16- and 24-bit files. Adding a `subtype` field to its case table and checking `info.format` there costs almost nothing.

Byte-identical output becomes a second render of the same float job, compared with `contents`. This is a real trade-off. The old test forced the second render into a later second, so an embedded time stamp would certainly show up. The new check only catches nondeterminism that appears within a single run. I accept that to drop the wait, and the failure message still says what is being asserted.

For the FIFO, I would rather not keep a hand-written reader thread. A child process does the same job. I start `sh -c` with `exec timeout 20 cat out.fifo > from-fifo.wav` for the full read, and with `timeout 20 head -c 1` for the reader that hangs up. I use `g_spawn_async` in the test directory with `G_SPAWN_DO_NOT_REAP_CHILD`, then call `waitpid` and `g_spawn_close_pid` after the render. `timeout` keeps the 20 s guarantee, so a FIFO that gets replaced by a regular file fails instead of hanging. `cat` writes the captured bytes straight to `from-fifo.wav`, so the `write_file` of the received data goes away. One detail changes: the hanging-up reader now takes one byte before closing instead of none. The expectations remain status 1 and "cannot write out.fifo: ". I pick the branch with `g_str_has_prefix` on the command string.

Two cases leave `FailuresLeaveNoFile`: the missing output directory and the read-only output file, along with the `chmod` setup for the latter. They exercise the general output-writing failure path rather than anything MIDI- or option-specific. I still need to confirm that path is covered somewhere else before I drop them. Everything left in that test keeps its expected messages. While I am in this file, I will replace the remaining `g_file_set_contents` calls with the fixture's `write_file`, so every input is written the same way. The now-unused includes (fcntl.h, poll.h, cerrno, ctime, thread) come out.

In the end, the tests should still pin down several things. MIDI tempo changes and channel filtering hold, and note-offs end overlapping notes in the order they started. Every output option combines correctly in one float file. The 16- and 24-bit subtypes are right and clipped and rounded. Two identical renders give identical bytes. Finally, a FIFO stays a FIFO, gets filled with a readable WAV, and leaves no temporary file behind, even when its reader hangs up.